The Qt window currently hands tests its calculator engine directly. Because of this, the end-to-end and window tests depend on how the window stores its state. Tests should instead reach the engine, and the screen state used for enabling controls, through the window's frontend layer. That way the window can route everything through that layer without the tests breaking.

Right now the end-to-end test asks `window->engine()` for `decimalSeparator()`. It compares the result against the expected separator both in the per-case loop and after the window is recreated. The window tests call the same accessor for `screen()` and `decimalSeparator()`. The window is being reshaped so that a frontend object owns the engine and exposes the screen. The old `engine()` accessor on the window probably goes away or stops being the right entry point, so these call sites have to follow.

In the end-to-end test I change both separator checks to `window->frontend().engine().decimalSeparator()`. In the window tests, the enabled-state comparisons go through `window->frontend().screen()` rather than asking the engine for its screen. Only the access path changes. The assertions themselves stay as they are: the separator must match the locale case, and each widget's enabled state must agree with `rachomat::isEnabled`. That agreement is what shows the frontend reports the same state as before. I still need to check that `frontend()` is available on a freshly constructed `QtWindow`.